The export benchmark no longer matches how the app describes a bank. Today it fills each export slot by hand, copying the file, name, rate, gain and metadata out of a load. It also passes the bank number and name to the exporter as separate arguments. The exporter now takes the bank as a single description built from a load, and it returns a result object instead of a bare status string. The benchmark needs to follow that so it keeps building and keeps measuring the same export the window performs.

Right now the bench declares a BankExporter::Slots array. After each SampleLoader::load it copies sourceFile, sampleName, sampleRate, gain and metadata into the slot for that number. It then calls exportBank with the folder, "1", "Bench" and the slots. That per-field copying is exactly what the tests are also dropping in favour of BankSlot::fromLoad, which builds a slot from a FileIdentity and a LoadedSample. I'd rather use that than keep a hand-written copy. If I keep it, the bench could drift from what a real load puts in a slot.

So I'll build a Vesk::BankContents, set bankName to "Bench", and fill bank.slots[n - 1] through fromLoad. The identity is taken from the source file with FileIdentity::of before loading. Taking it before the load means it describes the file as it was when it was read. The loaded samples still go into the vector so their readers stay open, as the window does. The export call becomes exportBank(exportFolder, bank), and I take .status from the result so the existing status check and timing stay as they are. I'm leaving bankNumber unset on the assumption that its default is "1", which is what the tests expect of a fresh document. That still needs confirming in BankContents. Slots the bench doesn't load keep whatever BankContents gives them by default, which is probably the "Chan n" empty slot.